The door's screens still draw with bare numeric colour codes such as 7, 8, 15 and 0x1F, and one screen keeps its own private colour constants. Every screen, including the league check-in and goodbye text in RunDoor, should take its colours from one shared set of named attributes. Then the palette reads clearly and stays consistent from screen to screen.

RunDoor draws a few things outside the menus. There is the "Checking in with the league..." notice before LeagueSync, shown in attribute 8. There is the goodbye screen with "Thanks for playing Tumbrix." in 15 and the midnight line in 8. The cursor is parked with ScrGoto and the attribute set with ScrAttr(7) before the final flush. These are the same grey, white and dim roles that the play screen defined locally as ATTR_DIM, ATTR_VALUE and ATTR_PLAIN. Since those names are moving into a shared colors header, I include door/colors.h here and swap the literals for those names.

Each name has to map to the same value the literal had, so nothing on screen changes. 8 becomes ATTR_DIM, 15 becomes ATTR_VALUE and 7 becomes ATTR_PLAIN, which matches how the home screen and how-to-play screen are being converted. The local definitions in the play file go away so there are no duplicate names. Nothing here needs a new test. A build check that the header provides these names is enough, along with a quick look that the exit screen looks the same as before.